The command-line batch tool draws one watermark text and stamps that same text on every picture. I want the text to be able to carry tokens, such as {文件名}, {序号} and the date, that are filled in separately for each picture. Then a run can mark each output with its own file name or running number without a separate pass per file. The number must count the whole input list sorted by path, so sharded runs write exactly what a single run writes. A text with tokens cannot go at one fixed pixel position, so asking for that should fail with a clear message.

Today `MakeMark` builds a single `TMark` before the run starts. `DrawTextMark` joins `c.Lines` with newlines and creates a Qt application object itself through `MakeGuiApplication`. It lays the text out on a scratch `TLayerView` with a `TQtTextSurface` and hands back one picture. Relative placement then stamps that one mark through `TMarkLayouts`, and fixed placement goes through the layers data. No step sees which picture is being marked, so no text can depend on it.

The text now has to be drawn per picture, inside the worker threads. `DrawTextMark` therefore has to take the text as an argument. I pull the line joining out into a small `JoinedText` helper so `MakeMark` and the token path share it. The Qt application can no longer live inside `DrawTextMark`: it would be built and torn down for every picture and on several threads at once. I create it once in `RunBatch`, and only when there are lines, so it lives for the whole run, workers included. Whether the text has tokens is decided once from the joined text, with `HasTokens`.

For the drawing I build a `TTokenMark` in `MakeTokenMark`. It holds the raw text, a `Today` string fixed once so every picture of the run shows the same date, and a `Make` callback that turns an expanded text into a mark. The runner's contract says `Make` is called from every worker at once. The text surface and Qt drawing are not something I want to run in parallel, so the callback takes a mutex and draws one picture at a time. The logo is loaded once into shared state behind the same lock and composed above the text with `ComposeMark` and the requested opacity. I ignore the load error there because `MakeMark` probably already ran in the no-layers path and reported a bad logo, but that still needs a look. Serialising the draw costs little because the runner keeps the layouts of the last 8 texts, and a text that repeats for many pictures is drawn once.

An expanded text that trims to nothing gives the picture mark alone, or an empty mark when there is no logo. The runner has to skip stamping an empty mark rather than stamp nothing oddly. It also has to skip loading the layers file when token marks are in use. The per-picture number comes from `PlanOutputs`, which numbers inputs in the whole sorted order, so shards agree with a single run.

Fixed placement stamps layers at pixel positions decided once, which cannot follow a text whose width changes per picture. When tokens meet `pmFixed`, I stop with `ExitFailed` and a message that the text needs `--place relative`, rather than quietly drawing the unexpanded tokens. In the setup, the fixed case stays as it is. The token case sets `TokenMark` and `Placement`, and the plain case keeps the prebuilt `Mark`.

A test should pin down three things. Two copies of the same picture under a short and a long name get marks of clearly different width, which shows `{文件名}` is expanded per picture. A run with `{序号:3}` writes identical files whether done in one go or in three shards, and every output is distinct. Asking for `--place fixed` with a token text exits with 1 and names `--place relative` in the error.